Batch lookups through lookup_many still spend much of their time waiting on memory. The nearest search already asks ahead for the home cell and its points. Writing each answer, though, still stalls twice. In nearest mode it waits on the matched point, and then in both modes it waits on the entry for the area's name. Large batches should run faster by hiding those waits behind work on other rows, the way the search's waits are hidden now. The change must not alter any answer or result code. A single Lookup must still give exactly what it gives today.

Today LookupRows walks rows one at a time. For nearest mode it calls PrefetchNearest stage 0 for the row 2*kAhead ahead and stage 1 for the row kAhead ahead, then calls geocoder.Lookup, which both searches and fills the answer. The search's two memory waits overlap with other rows' work. The answer's waits do not, because the answer is written the moment its search finishes. Those waits are the nearest mode's match in the grid's matches and the name block entry that FillAnswer reads. Nothing knows which match or which name a row needs until its search is done, so there is nothing to prefetch ahead of time.

I am splitting Lookup into Search, which returns a Found holding the result, the nearest index or the designed match, and the distance, and Answer, which writes the kavrel_answer. Lookup becomes Answer(Search(...)), so a single lookup keeps its behaviour. Search has to take over the exception handling for bands, the grid and ring point lists, with KAVREL_OUT_OF_MEMORY as the result. Answer keeps the handling for name-block decoding. PrefetchAnswer takes a stage. Stage 0 touches the match. Stage 1 touches the name's entry through a new BlockNames::Prefetch, which skips blocks that are not decoded yet and never throws. I considered a simpler design that keeps a ring of pending Founds in one loop. I chose fixed chunks of kChunk = 64 instead. Within each chunk, all searches run first, each issuing stage 0 as it completes. Then stage 1 goes out for the first kAhead rows, and the answers are written while stage 1 is issued kAhead rows ahead.

There are edge cases. The last chunk may be short, so rows = min(kChunk, end - first) and the initial stage-1 loop stops at min(kAhead, rows). The PrefetchNearest look-ahead still bounds on end, not on the chunk, so cells are fetched across chunk boundaries. PrefetchAnswer must do nothing for a Found that is not KAVREL_SUCCESS, and for nearest must read the grid only if it is made. Results and answers land at first + j, so row order is preserved. results can still be null.

Tests should check that lookup_many gives, row for row, the same answers and result codes as individual Lookup calls in both modes. They should cover batch sizes below, at and above 64. They should include rows with invalid coordinates, rows with no answer, and rows beyond maxDistance.